Directory streams and file descriptors across the codebase are opened and closed by hand, and each early return has to remember to clean up. In the case-insensitive lookup, the descriptor handed to fdopendir is closed manually on one path and implicitly on another. Ownership should be automatic and uniform everywhere, so a missed close on a new exit path can no longer leak a descriptor.

Right now findIgnoringCase opens "." under dirFd as a raw int. If fdopendir fails it closes that int itself, and if it succeeds it calls closedir once the readdir loop ends. That works, but only because every exit is written out by hand. Other places follow the same pattern: loadWebApps, matchIgnoringCase, FindFirstFileA and MachineFileLock. I'm moving them all onto the shared tsm handle wrappers. The directory stream goes into tsm::UniqueDir and the descriptor into UniqueFd. The subtle part is the handoff. fdopendir takes ownership of the descriptor only when it succeeds. So listing has to keep it until dir is known to be valid, and only then do I call listing.release(), so the fd isn't closed twice. If I released before the check, a failed fdopendir would leak the descriptor.

The wrapper's validity check is spelled isValid, not valid, so the root-directory branch of openUnder and the callers elsewhere need that rename. A test should cover a case-insensitive match being found, a missing name returning "", and no growth in open descriptors across repeated calls, including when fdopendir fails. I'd probably drive that last case through a fault hook if one exists.